Values at or near the ends of the double range do not plot properly. A constant sample at the largest double can push the range's bound to infinity. Products from an overflowing scale are held far below the real maximum. Such samples should be drawn where they are, with finite bounds and a usable grid.

When the new bounds are closer than epsilon, ValueRange::follow widens both sides by the larger of epsilon and relative_widening times the larger magnitude. For a constant at the largest double, new_max plus that widening can probably overflow to infinity. The same holds for new_min at the lowest double. The range then stops being finite, and mapping and the grid break down. I will clamp the widened bounds to the largest and lowest doubles. Such a constant then widens on one side only: downward for the maximum, upward for the lowest. Max stays strictly above min, because the other side still moves.

This also lets scaled_limit rise from 1e300 to the largest double. An overflowing product then sits at the top or bottom edge instead of partway down. The span max minus min can exceed the largest double, so disp and the grid code still need checking for that case.

Tests should cover several things:
- A constant at either extreme gives finite bounds with max above min.
- Repeating follow on it reports no change.
- disp places that value at the padded top or bottom.